Today the end-of-period carry-forward and the recording of when it happened are separate steps. So are clearing the bills and clearing the totals. A failure in between can leave a new period with no date, or bills gone while totals remain. Each pair should succeed or fail as one.

Right now CarryForward runs its Goods updates in one transaction through inTransaction and runAll, and takes no date. The carry-forward date in UserInfo.结转时间 therefore has to be written somewhere else, outside that transaction. ClearBills and ClearTotals are also separate transactions. I will give CarryForward an optional QDate and write it with an UPDATE on the UserInfo row with the lowest id, before the Goods statements and inside the same transaction. The date goes in ISO form. An invalid date skips that UPDATE, so existing callers behave as before. If the UPDATE fails, I set r->ok false, put the message in r->error and return false, so nothing is folded.

For clearing, I will add a function that wraps ClearBills and then ClearTotals in one outer inTransaction. ClearTotals runs only if the bills step succeeded, and the first failing Result is passed on. This depends on inTransaction nesting correctly, which I still need to check. Tests should cover these cases: a valid date is stored, an invalid date leaves 结转时间 alone, and when the second step of a clear fails, both steps are rolled back.